The SMC access layer is process-global: tests and benchmarks install a driver with smcUseDriver and have to remember to uninstall it. Each test, benchmark and server object should instead own its SMC over its own simulated driver, so that state can't leak between them.

Today FreshSmcTest builds a SimulatedSmc from the JSON image, installs it as the process-wide driver through smcUseDriver, and clears it again in TearDown. The SMC functions and the key-info cache live in global state, so every fixture has to clean up after itself, and a test that forgets to can leak into the next one. Now that Smc becomes an object built from a driver, the fixture should hold two things: the simulated driver, kept as driver so tests can still inspect and reset counts, and a unique_ptr<Smc> over that driver, named smc. Each useImage then produces a fresh object with an empty cache, and the TearDown override goes away.

Renaming the member breaks any test that used smc as the driver. Those calls have to move to driver->, and the free smc* calls have to become smc->.... Subclasses that call FreshSmcTest::TearDown, such as WatchedImageTest, need a look. The header comment should say that each case gets an SMC object of its own. A test should check that two cases do not share cache state.